When a pupil drags the pencil along the track with a real mouse, the drag does not work. Pressing on the pencil hides it, and after that the moves of the held mouse no longer steer it. The bar does not follow, the position is not recorded, and Confirm does not come back. The existing tests pass only because they send mouse events straight to single controls, which is not how the window system delivers them. The pencil should still disappear while it is held. A real press, move and release through the window should drag it exactly as the tests already expect.

Today `ImaPointeur_MouseDown` arms a `ReleaseWatch` that calls `montrerCurseur` when the button comes up. It then hides the pencil with `ImaPointeur->setVisible(false)` and records `DecalX` and `HautCurseur`. `PicPointeur_DragOver` and `PicPointeur_DragDrop` move the pencil and make it visible again with `setVisible(true)`. `montrerCurseur` does the same. Each step works when a test posts events to the exact widget it names, and that is all the current tests do.

A real window system works differently. The press lands on the pencil, and every later move of the held button goes to the widget that received the press. In Qt, hiding that widget probably drops that routing, so the moves reach nothing useful and the drag is lost at the first motion. The pencil has to look gone while it keeps existing as a visible control. That is the whole cause: the code hides the widget, when the pupil only needs to stop seeing it.

I will hide it by clearing its picture, with `setPicture(QPixmap())`, in a small `cacherCurseur`. I will restore it in `montrerCurseur` by setting the pencil picture back from `pics::picture("apprenticeship/pencil")`. I still need to check that this is the same picture the form gives the pencil at design time, so that showing it again does not change how it looks. Other ways to show nothing are possible, such as moving the pencil off-screen or changing its opacity. Moving it would fight the positions that DragOver and DragDrop set and that the tests read through `left()`. Clearing the picture leaves geometry and routing alone.

Because `ImaPointeur->visible()` now stays true throughout, the window needs its own record of whether the pencil is shown. I will keep an `m_curseurVisible` flag with a `curseurVisible()` accessor. `cacherCurseur` clears the flag and `montrerCurseur` sets it. `Form_Load` sets it to true so that reopening the quiz never starts with a stale hidden state. DragOver and DragDrop will call `montrerCurseur` instead of calling `setVisible` directly, so the flag and the picture cannot drift apart. `montrerCurseur` keeps its null check on `ImaPointeur` because the release watch can fire late, but the flag is set either way.

Every existing test that checks `ImaPointeur->visible()` has to check `curseurVisible()` instead. Otherwise the assertions that the pencil is hidden would fail, and the ones that it is shown would prove nothing. That covers `confirmWaitsForDrag`, `barFollowsPencil`, `pastFarLimitKeepsBarAndRecordsPosition`, `pencilDraggedWithMouse` and `pencilNeverLost`. Their positions and bar widths do not change. The case where the pencil is dragged past 8160 still has to leave it hidden during the drag and shown at or before 8160 after release. The case where it is dropped on a button or on the window surface must still bring it back through the release watch.

The new test, `pencilDraggedThroughWindowSystem`, has to drive the top-level `QWindow` rather than single widgets. It maps a grab point on the pencil and a point on the track into window coordinates and presses at the grab point. It then asserts that the pencil is not shown. It moves 40 pixels short of the track point and then onto it, so that at least one move reaches DragOver. It then asserts that `PosCurseur` is 4200, that the pencil is shown, and that Confirm is enabled. After the release and event processing, the pencil's `left()` must be 4200 + 150 and it must still be shown. That pins the routing of held-mouse moves to the pencil, which the existing tests cannot see.